Parameterised tests across the suite report their cases under bare numeric indices, such as ByAmountBand/ChipFaceTest.DrawsTheAmountOnTheBandsBaseChip/3. A failure or a filter therefore can't be tied to a chip amount, a screen area, a settings key or a typed text without counting through the value list. Each case should carry a readable, stable name that says which input it covers.

The chip-face suite is instantiated over Faces and the placement suite over Placements, and both use gtest's default naming, which is just the position in the list. I want to pass a name generator to each INSTANTIATE_TEST_SUITE_P. For chip faces the natural name is the amount, like "Amount" followed by the number. For placements it is the available rect: width, height and top, since screens in the table probably differ in those. gtest only accepts alphanumerics and underscores, and a negative top or amount would bring in a minus sign. So I route every number through a shared TestNames helper rather than calling std::to_string inline. The same helper is used by the other test files being renamed at the same time.

Names must also be unique within a suite, or gtest refuses to run. I still need to check that no two Faces share an Amount and no two Placements share the same width, height and top. If any do, I have to add another field to the name. A quick --gtest_list_tests run should confirm the new names come out as expected.